The small-figure rules sometimes misread a figure when the OCR engine's box for it also covers the glyph beside it. In FreeSerif at 9 px, "25" boxed as one glyph is read as "55"; the combined ink of the 2 and the 5 looks like a 3, so the shape rules overwrite that reading with a wrong one. Such boxes should be left alone, so that the engine's reading stands. Figures boxed on their own, such as "3553" that the engine read as "5335", must still be corrected by their shape, including in words of only a few glyphs.

Today `readThreesAndFivesByTheirShape` computes `wideGlyphWidth` once over the whole word, including the symbol under test. It returns early when there is none. Each 3 or 5 is then weighed by `smallFigureInk` against that width. Two other guards reject a box that takes in too much: ink that falls apart at a blank column, and a box that cuts across ink. Neither catches a box holding two whole glyphs whose ink touches or blurs together. The wide-glyph measure misses it too. In a short word like "25", the widened box is itself one of the glyphs that set the word's wide width, so it passes by its own measure. The 2 and the 5 weighed as one then lean like a 3, and the rule rewrites them.

I will put the check for "one whole small figure" in one helper and call it from both rules. The helper measures the word's wide glyphs without the symbol being weighed, found by address in the vector, so a widened box cannot set its own limit. When no other glyph gives a width, for example in a word of one glyph, it falls back to the symbol's own box width. Then a lone figure is held to itself instead of being skipped outright, which the early return does today. On top of that, I require the figure's ink to be no wider than it is high. A figure is narrower than tall, and blurring does not change that, while two figures side by side are wider than tall.

I could instead tighten the threshold inside `wideGlyphWidth` or inside `smallFigureInk`. But those are probably used elsewhere, and the real fault is that the box is compared with itself. Excluding it is a narrower fix. The width-over-height test covers the case where the other glyphs are themselves wide. `readBowlsOfSmallFigures` has the same exposure and should go through the same helper. Its local `smallFigure` and `fewestRows` constants then look redundant with what `smallFigureInk` checks. That still needs a look before I drop them. The header comments for both rules need updating to say that a box taking in its neighbour is not weighed.

On edge cases: the copy into `others` relies on `symbol` being a reference into `symbols`, which holds in both loops. The fallback width makes a lone glyph pass the wide-glyph measure by its own box, so for such a glyph only the aspect check guards against a widened box.

The test should draw real fonts half a pixel off the grid, scale the line up 4 times, and give the engine boxes from the font metrics, with one box optionally united with its neighbour. It should pin three things. FreeSerif 9 px "25" read as "55" with a widened first box stays "55". Open Sans 10 px "54" with a widened first box stays "54". Open Sans "3553" read as "5335", every figure boxed alone, comes back as "3553", which shows the shape rules still fire on single figures. The helper indexes the next glyph only when uniting, so passing -1 means no widening.